Every input-error note in the run notes, such as the unit-weight and sand-strength messages, repeats the same framing by hand: blank lines, the ERROR banner, the text, blank lines. The framing should be written once and shared, so the messages stay identical and new ones come out consistent.

Today unitWeightMessage and sandNoStrengthMessage each return a literal vector that spells out two empty strings, the asterisk ERROR banner, the message text and two more empty strings. The framing is copied in each message, so a change to the banner or spacing would have to be made in every copy, and a new message could easily get it slightly wrong. I'll declare one helper in this header, next to unitWeightMessage, and define it beside it. It takes the message lines and wraps them in the shared frame. An initializer_list of const char* keeps the call sites as plain string literals in braces, much as they read now. That needs an extra include here.

Both existing messages then pass only their text lines. The sand message lives in a separate file, so that file must see the declaration. A test should pin the exact output of both messages: two empty lines, the banner, the text lines in order, then two empty lines. The output must stay the same as before.